In the Convert test KeepsWhatItConverted, the assertion that the conversion request body carries the converted text runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so format checks pass and the test reads consistently, with no change in behaviour.

The test checks that after a conversion the result keeps SourceText and MappedText. It checks that the fake server received two requests, the version check and then the conversion. It then uses an EXPECT_NE with std::string::npos to confirm that the last request body contains "text=%E6%BC%A2%E8%AA%9Ea&char=". Because of the long percent-encoded literal and the nested call, that single line is too wide for the formatter's column limit. Anything that enforces formatting would probably flag it.

I'll break the EXPECT_NE call after its opening parenthesis. The find expression and npos then sit on one indented continuation line, which is how the formatter would lay it out. I won't shorten the literal or pull it into a local variable, because that would change what the test reads like for no gain. The encoded string, the comparison and the other assertions stay exactly as they are, so the test pins down the same behaviour as before.